When a meter session is aborted during shutdown, a command sequence that is waiting on the USB link for a reply keeps blocking until that wait times out, and every later request waits out its own timeout too. This stretches shutdown. An abort should make the pending request, and every request after it, fail at once as if unanswered.

Today WaitForReply blocks on m_hReplyEvent until m_bReplySignalled is set or timeout_ms passes. Nothing else can wake it. So when MeterSession::Abort runs while a query such as QueryIdentity is waiting, the waiter only gives up at the timeout, and the next request in the sequence starts a fresh full wait. I am adding a sticky m_bRequestsCancelled flag under m_replyLock and a CancelRequests method that sets it and calls notify_all. The wait predicate also accepts the flag, and a cancelled wait returns false and clears m_bAwaitingReply, exactly like a timeout. Because the flag is never reset, every later wait returns at once. That fits shutdown, and a reconnect gets a new link object in any case. A one-shot notify without the flag would miss a request that starts after the abort.

The session side needs work too. Abort now takes m_linkLock and cancels the current link. NewLink builds the new link, tears down the old one, starts the new worker, and then installs the new link under the same lock. If m_aborted is already set, it cancels the new link before installing it, so an abort that lands during the swap is not lost. The destructor also moves the link out under the lock. Tests should cover three cases: a blocked WaitForReply returns false promptly after CancelRequests from another thread; a WaitForReply started after cancellation fails immediately; and an ordinary reply still arrives when nothing has been cancelled.